Ferrix's diagnostic log lines always go to standard error. Apps that embed the library can neither send them to a file of their own nor turn them off. They need a public way to pick the file descriptor the log writes to, or to silence it.

Today frx::logLine stamps each line with gettimeofday and localtime, then loops over write(STDERR_FILENO, ...). The loop retries on EINTR and stops on a zero or negative return. The descriptor is fixed, so a GUI app or a command that uses stderr for its own output has no way to redirect or mute Ferrix's log. I'll add a public C-linkage setter, FRXSetLogFileDescriptor, declared in a new Ferrix/FRXLog.h header that the umbrella header also includes. The value lives in a file-local std::atomic<int> that starts at STDERR_FILENO. I'm using an atomic and not a plain int because logLine can run on transfer threads while the app changes the setting. Relaxed ordering is enough, since only the int itself is shared.

logLine loads the descriptor once per line, so one line never goes to two places. A negative value makes it return before it builds any text, which is how logging is switched off. The library doesn't own the descriptor, so it never closes it, and closing it stays the caller's job. A test should set a pipe's write end and read one timestamped line back from it. It should also set -1 and check that nothing is written, then restore stderr.